The two receipt screens, the 売掛領収書発行 issuing screen and the 画面確認 confirmation dialog, expose their widgets and handlers under form-designer names such as Text集金指定日, DBList1, Data1, Command1–Command3, Frame1 and Command1_Click. Tests and callers cannot tell from these names what a member is for, so every reader has to look up which button is which. The public members should carry descriptive names that say what each widget or action does. Visible labels and behaviour must stay exactly as they are.

Today the issuing screen's header declares a spin box for the collection day, a list view with its ValueQueryModel, three push buttons, and handlers named after those controls: Text集金指定日_Change, Command1_Click, Command2_Click and Command3_Click. The confirmation dialog has Frame1, Command1 and Command2, with matching click handlers. The only clue to what a member does is a trailing comment, usually the Japanese caption, so a test line like screen.Command1_Click() tells the reader nothing.

I'll rename each member after its role: collectionDayBox, customerList, customerModel, byDayButton, singleCustomerButton and closeButton, and issueForCollectionDay, issueForOneCustomer and closeClicked. The day-change handler becomes collectionDayChanged. On the dialog they become customerFrame, confirmButton and cancelButton, with confirmAndPrint and cancel. Each widget's comment keeps the old designer name next to the caption so the link to the screen layout survives. I'll only rename C++ members. The Qt objectName strings stay as they are, because the box is still built with the name "Text集金指定日" and the tests still call clickButton(&d, "Command1") and "Command2" by object name. Renaming those would break lookups that probably exist elsewhere.

Everything that uses these names has to follow. That covers the constructor wiring, setTabOrderChain, the connects, the QSignalBlocker block, the destructor's clear, and loadList. The receipt-screen tests need updating too. Anything else in the project that reaches these members still needs a look. The existing tests already pin the behaviour: the button texts, the clamp from 40 to 31, the list following typed digits, and the per-customer visibility of the confirm button. I'll keep them unchanged apart from the new names, so a passing run shows the rename changed nothing.